When a save fails because the session has expired and automatic log-in is on, the launcher refreshes the token and sends the save again. If the repeated save is refused again, it refreshes and repeats once more, with no end. A token that does not help should cause one retry at most, and then the host should hear of the failure. Also, with automatic log-in off, the reader notices the expired session, but the launcher has no screen to show it and passes nothing on. The host should be told in that case too.

Today handleSaveFailure receives the error, whether it counts as an expired session, a repeat callback, a reportFailure callback and alertInsteadOfHost. A non-expired error goes to reportFailure. An expired one with no settings, or with automatic log-in off, goes to tellHost. Otherwise it calls refreshUserToken, and the completion stores the refreshed user in m_user and calls repeat. The repeated save reports back through the same failure callbacks: didUGCSaveFailedWithError, didSaveTrackingDataFailedWithError, didFailedToSaveUGCWithError and didFailedToSaveFurthestPageDataWithError. Those land in handleSaveFailure again. Nothing there knows the call is a repeat, so a server that keeps refusing the fresh token drives an endless refresh-and-resend cycle. The header comment already promises "one token refresh and one repeat", so the code needs to keep that promise.

The failure arrives long after the repeat was sent, so the limit cannot live in the repeat closure. I plan to give handleSaveFailure an operation name ("ugcSave", "trackingSave", "mediaUgcSave", "furthestPageSave") and keep a std::set<std::string> m_repeatedSaves on the launcher. The refresh completion adds the name just before it calls repeat. handleSaveFailure removes the name first thing and remembers whether it was there. If it was, a second expiry goes straight to tellHost, the same way as when automatic log-in is off. Because the removal happens before the expired check, a repeat that fails for some other reason also clears the mark and still goes to reportFailure. Every access goes through onMain, so a plain set is enough without a lock.

I could pass a retry count through each call site instead. But the repeat closures call into syncUGCDataWithBookId, saveLectoroAnalyticsDataWithBookId and the media and furthest-page paths, and none of those carries a count back into their callbacks. Keying the mark on the operation keeps those paths unchanged. It is coarse, though. Two saves of the same kind in flight at once share one mark. Whether that can happen for each operation still needs a look before I trust the key.

The mark must also clear when a repeat succeeds. Otherwise a later, unrelated expiry of the same operation would be treated as a failed repeat and skip its refresh. So each success callback removes its own name on the main thread: didUGCSaveCompletedSuccessfullyWithUserID, didSaveTrackingDataSuccessfully, didSavedUGCSuccessfully, and didSaveFurthestPageDataSuccessfully, which today only logs. If the refresh itself fails, tellHost runs and no mark is set. If the launcher is gone when the refresh completes, the weak pointer stops the insert.

The second gap is the reader's own report of an expired session. With automatic log-in off, the reader raises didSessionExpiredForReader, and the launcher has no screen to show it on. I will override it and, on the main thread, call the delegate's didSessionExpiredWithUser with m_user and currentToken(). That matches what the host already gets after the launcher's own failed saves. The header needs the override, the set member, the set include and the revised retry comment. The example host's listener can record sessionExpired() so a run can show it.

Tests should check the following. A save refused as expired twice triggers exactly one token refresh and one repeat, then the host-reporting path. A successful repeat clears the mark, so a later expiry gets a fresh refresh. Furthest-page saves follow the same rule using isUnauthorizedError. A refresh failure reaches the host with nothing left marked. A reader session expiry with automatic log-in off reaches didSessionExpiredWithUser with the current user and token.